The fraction area-model picture (nufrac.bmp) has labels that do not fit on it. The "4/5" label under the grid runs past the bottom edge, and the "8/15" result to the right of the grid runs past the right edge, so both get cut off. All three labels should be fully visible. The result should also read as the outcome of the multiplication, "= 8/15", rather than a bare fraction next to the grid.

In fractionArea the grid starts at left 34, top 6, with 18-unit cells over 5 columns and 3 rows. That puts the bottom edge at 60 and the right edge at 124. The "4/5" text box starts at bottom + 2 and is 10 high, so it reaches 72 on a picture only 64 tall. The "8/15" box starts at right + 4 and is 44 wide, so it reaches 172 on a picture only 150 wide. Both labels are clipped.

I could shrink the cells or the fonts, but the grid is the thing being explained and 18 is already small. So I'll give the picture more room instead: 180 by 72 in kPictures. I'll also move the grid up to top 2, which puts the bottom at 56. The "4/5" box then sits at bottom + 4, clear of the red bracket line at bottom + 3. At 12 high it ends at 72, exactly the new height. The result text becomes "= 8/15" so it reads as the product. Its box widens to 52, ending at 128 + 52 = 180, the new width. The "2/3" box moves up by the same 4 units with the grid, and it still starts at x 2 and stays within the picture.

The "4/5" and "= 8/15" boxes now end exactly on an edge, with no spare margin, so the rendered glyphs need a visual check. The bitmap is probably regenerated from this table. Anything that quotes its old 150×64 size still needs a look. A useful test is one that renders each picture and asserts that every text rectangle lies inside the declared width and height.